When a holed extrusion cap is built into a face model that already holds geometry, the existing content gets moved into the cap's coordinate system, and a failed triangulation wipes it out. The cap should only add its own triangles and leave earlier geometry untouched.

Today holedCap asks area.createTriangleModel to write straight into *face. If triangulation fails, it calls gm_model_reset(face). It then runs gm_model_trans_from_cs over the whole of face. So any geometry the caller put in face beforehand is also transformed by the cap's cs, and a failed cap clears it entirely. That is fine only when face starts empty, and nothing here guarantees that.

I will triangulate into a local CGmModel, apply the cs transform to that model alone, and then gm_model_append_model it into face. A failed triangulation now returns 0 and leaves face exactly as it was, which matches the comment that the cap is simply left out. The polygon cap elsewhere gets the same local-model pattern. A test should fill face with known geometry, then call holedCap once with a good outline and once with an outline that fails to triangulate. In both cases the original entities must remain with unchanged coordinates.